The rule for how many bytes a screen pixel takes is written out by hand in more than one place: "format code 3 means 2 bytes, anything else means 4". The layer code and the image show path each carry their own copy. If the screen's real back buffer ever differs from that guess, the layer cache, the adds-texels check and image showing can all disagree with what is actually drawn into. We want one answer, taken from the open screen itself, that every caller trusts. Behaviour should otherwise stay as it is.

Today this file has a local `ScreenBytesPerPixel()` that maps `media::DisplayPixelFormatCode() == 3` to 2 and everything else to 4. It is used in three places. `LayerHolds` uses it to decide whether the kept picture still matches the screen. `MakeLayer` uses it to size the picture. `Quad3DLayerEnd` uses it to check each texture's `bytesPerPixel` before taking the additive path. The image show code has the same ternary inline. It then guards again by comparing `back->bytesPerPixel` against the source. The rule is only a guess about the back buffer, and the real value already sits in the display state as `s.back.bytesPerPixel`.

I plan to add `DisplayBytesPerPixel()` to the display module and have it return the back buffer's bytes per pixel, or 0 when no screen is open. I will delete the local helper and call the new function in all three places here. I prefer this to moving the ternary into a shared header, because that would still be a copy of the rule rather than the truth. With the source compared against the real back buffer, the extra `back->bytesPerPixel` check in the show path becomes redundant and can go.

The closed-screen case now yields 0 instead of 4. In `LayerHolds` a kept picture can never have 0 bytes per pixel, so it simply fails, which is fine. `Quad3DLayerEnd` already returns early when `screen.width <= 0` or the display is inactive. I still need to confirm that `MakeLayer` is only reached with an open screen, so it never allocates with bpp 0.

A test should pin a 16-bit and a 32-bit screen. It should check that the layer cache is rebuilt across a format change and that an image whose depth does not match the screen is refused.